Cutting a Vorbis part always starts it at the block boundary at or before the asked start. That can make the part up to a whole block too early, so it runs noticeably longer than the asked stretch. The start should land at the nearest boundary instead, at most half a block off.

Right now cutVorbis picks `first`, the first audio packet whose entry in `line.ends` reaches past `start`, and keeps the packet before it as the primer. The part's time line therefore begins at `line.ends[first - 1]`. That is at or before the asked start, and can be up to a full block earlier, so parts always come out long by up to one block. If `line.ends[first]` is closer to `start` than `line.ends[first - 1]` is, I can step `first` forward one packet, and the part then begins at that later boundary. I am not interpolating or trimming the front, because the output can only begin on a block boundary. I only step forward when another packet follows, so `first + 1` stays within `line.ends`, and when `line.ends[first]` is still before `end`. Otherwise a short stretch could lose all its audio. On an exact tie I keep the earlier boundary.

The header comment in this file, and the declaration's comment elsewhere, both need to say "nearest, at most half a block away". The test should check that the part's duration stays within half a block of the asked length. A Vorbis packet here yields at most 1,024 samples, so that tolerance is 512 samples plus a small slack, checked in both directions.